When a Java tool runs out of memory, the file's log shows only the tool's raw output: a Java error and its stack trace. Nothing tells the user what went wrong in plain terms or what they can do about it. Users with many tools running at once, or with large input files, hit this and cannot tell that memory was the cause. When a tool fails this way, the log should get one plain line. It should say the tool ran out of memory, say how much memory each tool may use, and suggest running fewer tools at once or using a smaller file.

Right now startTool builds the Java command from javaPath(), archivePath() and m_inputSize, adds the caller's arguments, and starts the process. The output of both streams goes to the log as TCCompileEvents and to the standardOutput and standardError signals. Nothing looks at that text. So when a tool runs out of heap, the user sees only Java's own message. Java always names the class java.lang.OutOfMemoryError in what it prints, whatever the tool does with the error. Scanning both streams for that string is a reliable test that works for every tool. I don't want to depend on exit codes, which differ from tool to tool.

Each stream arrives in pieces, and the marker can be split across two of them. So I keep a tail per stream holding the last marker-length-minus-one bytes, and I prepend it to the next piece before searching. Once a match is found, scanning stops. The two streams get separate tails, so interleaved output cannot glue fragments of stdout and stderr into a false match. The advice text needs the heap limit, so I take it from TCJavaStart::heapLimitMb() at launch. The note is emitted on the stateChanged signal to NotRunning. That is documented to come before finished(), so listeners that collect the log on finish already have the note. Starting the process moves into a launch() helper, which clears the flag and both tails before every start. startTool also remembers the caller's arguments in m_arguments, so a later relaunch with a different command can reuse them. The header needs the note signal, the new slot, the helpers and the members.

Tests should check three things. A normal run, and every archive state, produce no notes. The heap limit scales sensibly with the number of tools, including more tools than memory can hold. A real out-of-memory run, for example a large generated script under a small heap, produces exactly one note naming the limit.